Carved photos and clips lose the moment they were taken. They come out under plain carved names, and their file times are the time of recovery, so photo software shows them in the wrong order. Each recovered photo or clip should carry its capture time. That time should be available for naming files by date and for setting each file's time.

The carver gathers a file's bytes in bytes_ and finishes it by filling file_.position and file_.savedBytes. Nothing in it looks at the content for a date. The saving side wants a file_.captured value so it can name files by date and set their times, so the carver has to fill that value. The natural place is where the file is finished. For a file whose end is unknown and which the sink takes in pieces, Spill() hands the bytes on before that point, so by the finish bytes_ probably no longer holds the header. For that path I read the capture time at the moment spilling_ is set, just before Spill(), while the first bytes are still held. At the finish I read it only when !spilling_, so a value taken earlier is not overwritten.

CaptureSeconds(extension, bytes) does the parsing per format. It covers Exif in JPEG, HEIC and TIFF-based raw files, and the movie header in clips. A date outside the accepted years comes back as none. Tests should pin the JPEG, HEIC, raw and both clip header versions, and undated files giving none, all under a fixed TZ.